When the cache cannot store a downloaded resource, for example because the disk is full, the download is treated as an ordinary network failure and retried. Every retry hits the same wall, and the user gets no clear reason. Instead, a write or move failure should stop the whole version's download at once, and the error should say why (the system's reason is now passed along). Also, for a version that comes with a signed manifest, each resource file must match the SHA-256 signed for it, not only its MD5. A file that does not match should be refused and end the download.

Today `handleDownloadCompletion` sends every error, bad status or missing response to `resourceDownloadFailed`, which counts a retry and calls `downloadResourceAsync` again. A failure from `moveFileAtomically` goes the same way. An error coded `URLError::CannotWriteToFile` is local, not network trouble, so retrying only repeats it. The session now appends the `strerror` text to that error's description, so the reason is there to show. After the existing checks, the only thing that vouches for the content is the earlier MD5 step. Nothing ties the file to the digest a signed manifest lists.

I'll add a helper, `abortAtOnce`. It logs the text, takes the model lock and calls `abortDownload`, then marks the entry `Failed`. It does this only when the download is still active. If `downloadCancelled_` is set or the frame's status is no longer `Downloading`, it does what the cancelled branch already does: it puts a `Downloading` entry back to `NotCached` and leaves. The write-error check goes before the generic failure branch, because otherwise that branch would catch it and retry. The move failure switches to the same abort. For digests, a `setExpectedSha256` setter fills a map under the model lock. I look the URL up with its query string stripped, read the value under the lock, and compute `sha256HexOfFile` outside the lock so hashing doesn't block other work. A URL with no entry skips the check, so unsigned versions behave as before. Whoever loads the signed manifest still has to call the setter, and that caller needs a look.

Tests should pin down several things. A `CannotWriteToFile` error aborts the frame with no retry counted, and its message includes the system reason. A move failure aborts the same way. A digest mismatch marks the entry `Failed` and aborts. A matching digest, or a URL with no listed digest, is stored normally. A URL with a query string finds its digest. An abort after cancellation only resets the entry.